Replacing a file through the whole-file write still goes wrong in several ways. A process killed mid-replace leaves `.<name>.tmp-…` files beside the target that nothing ever removes. The temporary file is visible under a name while it is being written. The caller's mode is ignored for new files and new folders. A hard-linked file loses its link. A read-only file, or one owned by someone else, is silently replaced because the folder is writable. I want replaces that leave nothing behind, honour the requested mode, keep links, owner and permissions, and refuse what the user may not write.

Today a replace makes a named temporary file beside the target, `.<name>.tmp-<12 hex>`, writes and flushes it, then renames it over the target. When that fresh file cannot be made, the replace reports NotStarted and the caller writes in place. `write_in_place` opens with a fixed 0666, so the mode in `WriteFileOptions` never reaches a created file. Because the rename only needs write access to the folder, the target's own permissions and owner are never consulted. A read-only file is replaced anyway, a file owned by root ends up owned by the writer, and a hard-linked file splits into two inodes with the other name still on the old content.

The main change is to make the new content nameless until it is complete. Where the file system supports it, I open an unnamed file in the folder and link it in only after the flush. Otherwise I fall back to a named file whose name carries the pid, `.<name>.tmp-<pid>-<12 hex>`. The pid lets a later run tell a dead writer's leftover from a live write. `remove_leftovers` scans the folder once per target and process. It unlinks entries under the target's prefix that are either the old 12-hex form or a pid for which `kill(pid, 0)` fails with ESRCH. It never touches its own pid, live pids, or other targets' prefixes. I prefer a scan at write time over a cleanup at exit because a killed process runs no cleanup.

Before choosing rename, the target is checked. If the user cannot write it, the open fails with the usual permission error and the file stays as it was. If it has more than one link, or an owner the writer cannot reproduce, I write in place, so the inode, owner and mode survive. The rename path stays for the ordinary case, where atomicity matters most. `FileSystem` needs new calls for this: `check_writable`, `open_unnamed`, `link_open_file` and `list_folder`. Every implementation, including the test fake, has to forward them. `make_directory` also has to take a mode, and I need to check its other callers.

In the fake, `TempRefused` must refuse `open_unnamed` as well, so the NotStarted path is still reached. A new `Unnamed::No` returns EOPNOTSUPP to force the named fallback. Two of the fault cases, a failed write and a failed rename, then run once more for a named file, to show that a failed write or rename still leaves the old content whole. An `on_fsync` hook lets a test list the folder at the flush. At that moment only the old target should exist, or nothing when the file is new. That test is skipped where unnamed files are not supported.

For leftovers, I fork a child and reap it to get a pid that has certainly ended. I plant a dead-pid name, an old-format name, a name with pid 1 (alive), and another file's leftover, then check that only the first two disappear. For modes, I set the umask to 022 and check five things. The default gives 0644. 0600 stays 0600. 0777 becomes 0755. An append that creates a file uses the mode, while an existing 0640 file keeps 0640. A directory made with 0750 gets it at every level when recursive.

Permission refusals cannot be seen as root, so those tests run the write in a forked child. When the test runs as root, the child drops to nobody/nogroup and reports the error text through a pipe. Each case checks the exact "failed to open file…Permission denied (os error 13)" message, the same inode, the old content, and that nothing was left in the folder. The foreign-owner cases need root to chown, so they skip otherwise. There I check that a writable 0666 root-owned file keeps uid 0 and mode 0666 and receives the new bytes.